Collecting the Firebird providers from a client library currently grows a heap container while plugins are being fetched. If that growth fails, a provider the plugin manager has already handed over is never released, and an exception escapes mid-enumeration. Holding providers should never allocate or throw. Every provider obtained must end up released exactly once, including any beyond what the holder keeps.

Today `HeldProviders::take` walks the plugin set and calls `m_providers.push_back(provider)` for each plugin `getPlugin` returns. That push can allocate, so it can throw after `getPlugin` has already given us a reference. The provider is then in neither the vector nor released, and the exception unwinds through the enumeration loop. I want the holder to be allocation-free. So `m_providers` becomes a fixed-capacity array plus `m_count`, bounded by a `k_room` constant in the header. Any provider past that capacity goes straight back through `m_manager->releasePlugin`, so each reference taken is balanced. I'd rather do this than reserve up front, because the number of providers isn't known before iterating, and reserving can also throw.

The move constructor and move assignment copy the array and exchange `m_count` to zero. The moved-from object's slots are then stale but never read. `release()` loops only up to `m_count`, so a moved-from holder never touches its now-null `m_manager`. `release()` resets the count rather than clearing a container. The header needs the new members and the constant. A test should pin down three things: more providers than the capacity leaves no extra references held, a moved-from holder releases nothing, and destruction releases each held provider exactly once.